The SMTP client is too trusting of the server. When the user asks for STARTTLS and the server does not offer it, the client goes on in the clear with the login and the fax. When a user name is set but the server offers no AUTH LOGIN, it sends without logging in and later fails with a confusing refusal. Servers that expect TLS from the first byte only get a vague timeout or "not SMTP" error. Slow or endless replies can hold the exchange open. Server text reaches the user unfiltered. Each case should end clearly, with a message the user can act on.

Today `afterGreeting` sends STARTTLS only if the server lists it. Otherwise, with `requireSsl` set, it just posts a status line and carries on unencrypted. Login runs only when `offersAuthLogin` finds LOGIN. If it doesn't, the mail goes out without authentication, and the server's later refusal names the recipient rather than the missing login. I will make both of these hard stops that say "nothing was sent." I will also keep a list of AUTH mechanisms instead of a single boolean, so I can fall back to AUTH PLAIN with an initial response. PLAIN goes out only when the link is encrypted or the user chose to go without TLS. If no known mechanism is offered, the error names what the server does offer. I also tighten the extension match to "AUTH " or "AUTH=" so that an unrelated keyword starting with AUTH doesn't count.

Reply parsing in `onReadyRead` removes each line from the front of `m_buffer` and limits only a single unterminated line, to 64 KiB. A server can still send endless short lines, or trickle one byte at a time, and every byte written while the message goes out restarts the timer. I'll move the line loop into `takeReplyLines`, which walks an offset and counts both lines and bytes per reply against `kMaxReplyLines` and `kMaxReplyBytes`. I'll also cap the socket's read buffer to the same byte limit.

Because the loop now works from an offset, the `m_buffer.clear()` inside the STARTTLS branch of `handleReply` would break it. So the loop stops once the state becomes TlsHandshake, and the clearing moves after the loop. That still drops anything that arrived in the clear after the go-ahead.

For timing, `noteReplyStarted` starts the reply timer once, at the first byte of a reply, and `expectReply` resets it for the next one. Written bytes count as progress only before the reply begins. Once TLS is active, `bytesWritten` reports plain text handed to the TLS layer, not bytes that actually left. So I'll count it only in unencrypted mode and rely on `encryptedBytesWritten` otherwise. The timeout message then distinguishes three cases: an unfinished reply, unsent data still queued, and plain silence.

For servers that expect implicit TLS, I'll add two checks. The first is a greeting hint timer, used only on ports other than 25 and 587, because those ports may legitimately delay their greeting. The second is `checkGreetingStart`, which looks at the first four bytes for three digits followed by a space, dash, CR or LF. Since a reply can arrive in pieces, it checks again as more bytes come in, and marks itself done only after the fourth byte. Both checks tell the user to use 587 or 25 with STARTTLS.

Server text now goes through `printableServerText`. It decodes strict UTF-8, falling back to Latin-1, and drops ESC and CSI sequences, including OSC-style strings that end at BEL or ESC backslash. Control, format, private-use and unassigned characters become blanks. The result is collapsed and cut to 300 characters with an ellipsis. This replaces the earlier `left(80)`, and `failAfterReply` uses it too. Tests should pin down several things. With requireSsl set and no STARTTLS offered, no MAIL FROM is sent. PLAIN is used when LOGIN is missing, and its base64 initial response is exact. A server offering only CRAM-MD5 fails and the error names it. Overlong replies are cut off. Escape sequences are removed from the text shown. Both SMTPS hints fire. The old cases that expected a clear-text fallback or sending without login go away, and the test server probably needs a way to run a different script.